Setting properties from layout files is handled by a long if/else chain of name comparisons in every control class. Each chain falls through to its base class by hand. Font and constraint sub-properties go through their own prefix-stripping paths, and colour parsing is written out twice. The set of names a class accepts is hard to see, and adding a property is error-prone. I want each class to declare its accepted properties as a plain list that inherits its base class's list. Every existing name must keep its current behaviour and errors. The font-inheritance flag must also be restored reliably.

Today `TControl::SetProperty` and `TWinControl::SetProperty` compare `PropName` against string literals one after another. Each ends with a call to the base class's `SetProperty`, so lookup walks the chain down to `TComponent`, which knows `Name` and `Tag` and otherwise returns `TSetPropResult::Unknown`. Names starting with "Font." are cut with `substr(5)` and handed to `TFont::SetProperty`, which returns a bool. Names starting with "Constraints." are cut with `substr(12)` and matched again. The code that turns either an integer or an identifier like clBtnFace into a `TColor` exists once in `TControl` and once in `TFont`. Other control files follow the same pattern, so this is a project-wide shape, not a local wart.

My plan is to make `TComponent::SetProperty` the only dispatcher. It asks a virtual `PropertyTable()` for a setter by name and returns `Unknown` when nothing matches. Each class returns a function-local static table built with a pointer to its base class's table, so inheritance becomes data rather than hand-written fall-through. I'll give the table small helpers for the common shapes: integer, boolean and string setters taken from member functions, event fields, and a general `Setter<T>` for anything irregular.

The sub-property prefixes go away. Instead, "Font.Name", "Font.Size" and the rest become full keys in `TControl`'s table, built through a local `FontProperty` wrapper that hands the setter `C.Font()`. That lets `TFont::SetProperty` be deleted, so `TFont` no longer needs the layout header. Constraints get a `ConstraintProperty` helper taking a pointer to a `TSizeConstraints` member. Colour parsing moves into one `ColorValue` function in an anonymous namespace, used by both "Color" and "Font.Color", and it keeps the exact `ELayoutError("unknown colour " + ...)` message. "Caption" and "Text" become two entries pointing at the same `SetText`.

I'm choosing tables over a tidier if/else because the names become inspectable data, and a missing or duplicated name is easier to spot. Macros or a registry populated from constructors would be the other options the code hints at. But static locals give lazy, one-time construction without worrying about global initialisation order across files, and the base-table pointer is fetched inside the derived table's initialiser.

There are a few edge cases. An unknown "Font.X" used to become `Unknown` via the bool return, and it still does because no key matches. An unknown "Constraints.X" used to call `Value.AsInteger()` before checking the name, so a non-integer value could throw. Now it simply reports `Unknown`, which I think is better. The lookup must search a class's own table before its parent's, so a derived entry that reuses a base-class name wins; I need to confirm `Find` does that. Separately, `SetParentFont` and `TWinControl::FontChanged` set `GInheritingFont` and clear it by hand. If `Assign` or a child's font handling throws, the flag stays set, so I'll switch both to a scoped guard that restores the old value on exit. The other classes overriding `SetProperty` (labels, buttons, panels, timer and any others) have to move to `PropertyTable()` in the same step, or their properties would stop being found. Headers need the new virtual declared in `TComponent`.

Tests should check several things:
- Every name in the old chains still sets the right field. That includes inherited ones reached through a deep class, such as "Left", "Name" and "TabOrder" set on a `TBitBtn`.
- Unknown names, including "Font.Foo" and "Constraints.Foo", return `Unknown`.
- "Color" and "Font.Color" accept both integers and colour identifiers, and a bad identifier still raises `ELayoutError` with the same text.
- "Caption" and "Text" both reach `SetText`.
- `GInheritingFont` is false again after font inheritance, including when it exits early.